The error-raising helper and the struct that carries an error's details are being renamed across the project, so that the names say what the thing is: a report of an error. The copy-file open/create retry loop still uses the old names. It has to follow the rename so the build keeps compiling.

In openOrRaise, a loop tries fsCreate or fsOpen. On failure it fills a RaiseSpec with subsystem "BASE". The generic code is EG_CREATE or EG_OPEN, and the specific code is 2013 or 2012. It also sets EF_RETRY | EF_DEFAULT, the "COPY FILE" operation, the file name and fsLastError(). It then calls raiseSpec, retrying when the answer is 1 and otherwise returning it. The type and the function are becoming ErrorReport and raiseReport. Other callers, such as readAll and exportText, are moving to raiseReport at the same time, so this file has to move too.

This is a pure rename. The field order, codes, flags and retry logic stay exactly as they are. I keep the local variable name spec to keep the edit minimal, even though it now reads a little oddly. Other remaining uses of the old names still need a look. I also should confirm that nothing like an alias keeps the old names alive. A test only needs to pin down that a failed open still raises with code 2012 and a failed create with 2013, and that a return of 1 retries.